When a project turns on NUTRIENTS without its own OV_CON_TRANS card and has no CONTAMINANT_TRANSPORT table, the overland constituent list still gets a contaminant built from the uniform cards. The project never asked for it, yet it sits ahead of the nutrients and shifts where they start. With NUTRIENTS alone, the list should hold only the nutrients, plus any table contaminants or sediment classes. The uniform-card contaminant should come first only when OV_CON_TRANS is actually given. The related error and warning messages should say that NUTRIENTS switches overland transport on.

Right now `setup_contaminants` picks the contaminant count in three steps. If `sed_transport_mode` is 2 and the project gave no OV_CON_TRANS, the count is zero. If the mapping table has a contaminant table, it reads that. Otherwise it assumes the uniform cards describe one contaminant. NUTRIENTS isn't one of those conditions, so a nutrients-only project without a table lands in the uniform branch and gets a contaminant it never declared. The existing test `NutrientsFollowTheContaminantsInOneList` accepts this. It sets `nutrients = 1` and no OV_CON_TRANS, then expects `1 + 9` constituents with the nutrients starting at index 2.

The root problem is that the code doesn't separate "OV_CON_TRANS was written in the project" from "something switched overland transport on". The sediment classes already solve this with `ov_con_trans_given`. I'll use the same flag for nutrients. When copying the project options, `ov_con_trans_given` will take the card's own value, and `ov_con_trans` will be on if either OV_CON_TRANS or NUTRIENTS is set. That way everything that only checks "is overland transport on" keeps working. A separate nutrients-only flag would also work, but the existing field and its comment already describe this exact situation, so I'll widen the comment instead.

In `setup_contaminants`, the sediment branch should stop claiming projects that also have NUTRIENTS. A new branch will set zero contaminants when nutrients are on, OV_CON_TRANS wasn't given, and there is no table. The nutrients and any sediment classes then make up the whole list. When a table is present it is still read, even with NUTRIENTS alone. In the channel-only path of `read_contaminant_params`, the `!k.nutrients` exclusion becomes unnecessary, because NUTRIENTS now switches overland transport on before that code runs. The point-source error and the transport-card error should say that NUTRIENTS turns transport on. The uniform-card warnings (OV_DECAY_COEF, OV_UPTAKE_RATE, OV_MASS_LOAD, CONTAM_MAP) should key on the project's own `ov_con_trans` and explain that NUTRIENTS alone would drop that contaminant. The `BadInput` expectations for these messages need updating to match.

Other fixtures that build a nutrient column and assume a leading uniform contaminant will probably break. The `nutrient_column` helper should set `ov_con_trans_given = 1` so it keeps that layout on purpose. Any other callers that set `nutrients` directly still need checking.

The test should cover both cases, with and without the project's own OV_CON_TRANS, each with and without soil transport. For each it should check that `num_contaminants` is 1 or 0, that there are always nine nutrient constituents, and that `first_nsm_constituent` sits right after the contaminants. It should check that the type codes are 1 for the contaminant and 2 for the nutrients, and that the overland, decay and output arrays and the mass books all match the total, as the soil arrays do when soil transport is on. Since the loops now run four setups in one test, I'll call `reset_process_state` each time, and a `SCOPED_TRACE` will show which case failed.